The sandbox HTTPS server replies slowly to each POST request. Every answer seems to stall for a noticeable pause before the client receives all of it, even though handling is quick. Clients calling the sandbox need responses without this artificial per-request lag.

Today ServidorSandbox builds an httplib TLS server. It sets a thread pool of kLinhasDeAtendimento workers and a payload limit of kMaiorRequisicao, then registers a catch-all Post handler. Nothing touches socket options. A response probably leaves in more than one write: headers, then body, with TLS records on top. With Nagle's algorithm on, the second small write is held until the first is acknowledged. If the client delays its ACK, each reply waits out that timer. That fits a fixed pause per request that does not depend on how much work the handler does.

The narrow fix is to turn off Nagle on accepted sockets with the server's set_tcp_nodelay(true), placed next to the other settings before the routes are registered. I'd add a short comment explaining why. Trying to merge the writes into one would mean reaching into how the library writes its output, and that is not worth it here. A test should time several sequential POSTs over one connection and check that no response carries a pause on the order of the delayed-ACK timer.